Every GUI test class repeats the same scaffolding. Each one declares its own initTestCase/init/cleanup slots. Each has its own copies of a temp-path helper, a helper that reads an article's rich text, a row-name collector, and a Search Phrase click. Each also writes out the wait-then-check-the-bool pattern for analysis and auto-rewrite runs, and hand-builds paths into the test data folder. The shared GUI test header also still carries an old prompt-answering class. I want these common pieces in one place so the test files shrink and stay consistent, with no change in what they test.

The shared GUI test header today provides the WindowTest base with its folder setup and teardown, openWindow, dictionaryAt, MessageCatcher, drop helpers and a Replies class. Replies installs a UiMessage answerer that records questions, messages and file dialogs. The individual test classes each add their own initTestCase that quiets platform warnings, plus init calling setUpFolders and cleanup calling tearDown. They also define file-local tempPath, fileText (plain text of a readRichText document), rowNames loops over the article list, clickSearch on button 1006, and unzip process wrappers. The duplication is the whole problem: identical helpers drift, and every new test file has to copy them again.

I'll move these into the GuiTest namespace. dataFile joins a folder and a name through TestUtil::testDataPath, which replaces the REWORDIX_TEST_DATA string concatenations. tempPath builds a path under AppPaths::articlesDir(), and tempArticleText reads that file's plain text. itemTexts is a small generic collector, and rowNames on an ArticleList uses it. dictionaryEntries reads TestDictionary entries from a table file through FileTest::tableRows. An Unzip class wraps the system unzip: it locates the program with QStandardPaths, and test, names and entry run -tq, -Z1 and -p. It reports whether unzip is installed, so zip tests can skip cleanly instead of failing.

For run endings I'm adding a three-valued RunEnd enum (Finished, Stopped, NotEnded) and nextEnd over a QSignalSpy. A plain bool can't separate "stopped by the user" from "never ended in time", and the old tests needed two checks to say it. nextEnd reads spy.last() rather than first(). That matters when one spy watches several runs: each call then reports the run that just ended. The default timeout is 10000 ms, and callers that used 5000 pass it explicitly.

On WindowTest itself I'm adding openWindowWith (open the window and set the editor text), clickSearchPhrase, and searchPhrase, which spies on analysisFinished, clicks, and returns the RunEnd. The base also takes over initTestCase, init and cleanup as private slots. That means adding Q_OBJECT to WindowTest so moc sees those slots, which is the point of the move. A subclass that needs more, like the file test whose init also does extra setup, declares its own slot of the same name. I need to check that moc invokes each name only once and that the override is the one called. Otherwise init would run setUpFolders twice or skip the extra work. Making them private slots in the base and redeclaring them in derived classes should give the derived version. I'll note that in a comment.

Replies goes away. The tests already use PromptAnswers from promptanswers.h, so the header includes that instead, and the test files drop their own include of it. I also need to make sure nothing else still refers to Replies. testutil.h is swapped for filetestutil.h, presumably because that header brings in TestUtil too; I'll confirm that testDataPath and addTableRows are still reachable. The other new includes are needed by the new helpers: articlefile, rtfdocument, articlelist, QProcess, QPushButton, QSignalSpy and QStandardPaths.

The test files then change in step. Their local helpers are deleted in favour of using-declarations, and the duplicated slots are removed. The finished.wait plus toBool pairs become QCOMPARE of nextEnd against RunEnd::Finished. Since this is a pure refactor, the check is that every GUI test still passes with unchanged assertions. It is also worth confirming that one derived init override runs exactly once.